The MQTT adaptor tests that run over a real broker fail now and then on a loaded machine, for example a sanitizer build sharing its cores with other work. Their fixed 5-second waits are sometimes too short there. The readiness probe also floods the adaptor with reads that crowd out the test's own requests. These tests should pass reliably under load and still fail promptly when something is really wrong.

The started() helper in MqttAdaptorOverBroker waits up to 5 s for the client to connect. Then, for up to 5 s more, it publishes a config get request and waits only 100 ms for each response before sending the next one. On a slow sanitizer run that loop can queue many unanswered reads. The client then works through them ahead of the test's real requests, and it can miss the deadline completely. The 5-second figure is repeated across the recorder, the log watch and other suites too.

I am moving all of these waits to one shared limit in the TimeScale support header, EventWaitMs, set to 20000 ms. It is only an upper bound for something that must happen, so a passing test still returns as soon as the event comes. Only a failing test waits it out. In started(), both the connect wait and the overall deadline use it. Each probe now waits up to a second, so at most about one read is sent per second instead of ten. I prefer this to giving only this test a longer wait, because the other suites show the same fragility. I also want the tests to keep using their existing defaults and not each pick its own number. To check it, I will run the suite under load and look for steady passes with no slowdown when the machine is idle.